The language drop-down on the playlist check page builds its own language list, separately from the predefined-language drop-down in the settings panels. The two can drift apart in which entries they show, their order, or the value each entry carries. The playlist check should offer exactly the same language choices as the settings panels, so users see one consistent list and the chosen language means the same thing everywhere.

Right now `TPlaylistCheckPage::FillLanguageCombo` walks `STLLanguages` and pairs each row's `LangLongName` with its `LangCode` read through `HexTextToInt`, which gives 0 when the code is not hex. It stable-sorts the pairs by name, clears `cbPCLanguage`, adds each name with the code as item data, and selects index 0. The settings panels fill their predefined-language combo somewhere else, so this is a second copy of the same idea. Any change to how that list is built (entries, sorting, stored values) has to be made twice, or the two combos quietly disagree.

I'll drop the page's private filler and call the settings panel's `FillLanguagePredefinedCombo` on `cbPCLanguage` from the constructor, passing 0, which is probably the initial selection or code. That means including `ui/SettingsPanel.h` and removing the `FillLanguageCombo` declaration from the page's header. Reusing the helper is better than copying its logic here, because the whole point is a single source. I still need to check what that helper stores as item data and what it selects for 0. Whatever reads `cbPCLanguage`'s data for the check (probably something tied to `Loaded` or the check itself) must read the same kind of value the old hex-parsed code gave, or else be updated. I also need to look at how entries whose code is not hex are handled. A test should pin down that the page's combo has the same items, in the same order and with the same data, as the settings panel's combo, and that a chosen language reaches the check with the right code.